The benchmark that times catalogue keys for a candidate still measures the old path, where the candidate number is written into the draw table as a row and values are read through the table cursor. The code around it now judges a candidate as the next draw without writing to the table, so the benchmark measures a path that is no longer used. It needs to time the read-only path instead, so that its numbers reflect real cost.

Right now `catalogue_keys_for_candidate` clears the series cache, builds a `candidate_row` that writes the number into the table, and sums `value_of(history.table, item.key)` for every catalogue entry. The CLI's value command and the indicator tests have moved to `candidate_draw`, `next_draw_position` and `value_at` with a resolved key, the eval command to `candidate_draw` and `next_draw_position`, and they leave the table and its cursor untouched. If the benchmark stays on `candidate_row`, it keeps timing a route that production code no longer takes. It also probably keeps the benchmark tied to that header, even though the other users are moving off it.

I'll build a `next_draw` from `candidate_draw(history.table, next_draw_position(history.table), number, lwr)` in each iteration, keep clearing the cache, and sum `value_at(..., resolve_key_or_sum(item.key), next)`. That mirrors the CLI's `--next` path. Resolving the key inside the loop adds a small cost that `value_of` probably paid too, so the comparison stays fair. The include switches to `core/next_draw.h`. The number still steps by 137 modulo 1000, so it always stays within the valid range.